The C++ method bodies behind the Python-facing classes are named inconsistently. Some are prefixed with the class name and some are not. The dunder ones are joined with only one underscore, so AuthenticationDbSettings.__new__ becomes AuthenticationDbSettings__new__. This makes it hard to match a C++ function to the Python method it implements, or to grep for it. Every method body should follow a single naming rule: class name, an underscore, then the exact Python method name. Behaviour should not change.

In this file the static functions for the settings class's constructor hooks are called AuthenticationDbSettings__new__ and AuthenticationDbSettings__init__. The class name runs straight into the dunder, so one underscore is missing compared with the rule "ClassName + '_' + method name". The rest of the project is being brought to that rule as well. Generic names like migrate and record_version get class prefixes such as V1initTableAuth_migrate and DbMigration_record_version. Exception and hash-service bodies are renamed the same way, and the per-file no-op helpers for abstract methods give way to a shared vrt::pass. The rule gives three underscores before new and init here, so the names become AuthenticationDbSettings___new__ and AuthenticationDbSettings___init__. It looks odd, but applying the rule mechanically with no special case for dunders is what keeps names predictable and searchable.

The only other thing to update is the two .body references in exec where c.def registers __new__ and __init__. The functions are static, so nothing outside this translation unit should refer to them. Still, a quick search for the old spellings is worth doing in case a header or test names them.

There are no edge cases in the logic itself. The singleton lookup through _instance, the _AuthenticationDbSettings__initialized guard, the parameter lists and the STATIC flag all stay as they are. A test only needs to check that the module still builds and that AuthenticationDbSettings still acts as a singleton. Constructing it twice should return the same object, and a second __init__ call should leave the first call's values in place.